When a card is left lying on the RFID reader, the reader keeps reading it. Each read pushes a new event into the RFID event queue and writes the same log lines again ("Found card", the classification lines, or the unknown-type error). One held card should give one event and one set of log lines for as long as it stays in the field. Once the card has really left and comes back, it should be read again as a new arrival. Without this, downstream handlers act on the same card over and over, and the log fills with repeats.

Right now read_tag loops on PcdRequest with a wake-up. When a serial comes back, it logs "Found card" and calls classify, which logs the type or "Read card, BUT card type not known". start_reading_cards then pushes an event whenever the read succeeded and reading_cards is still set. Nothing remembers the previous serial, so a card resting on the antenna is re-selected on every pass and produces an event each time. I plan to keep the serial of the card last read and mark a read as "held" when it matches. classify gets a quiet mode so a held read skips the logging, and the push in start_reading_cards is skipped for held reads. The reader keeps polling the card the whole time, because that polling is how I learn when it leaves.

Deciding that the card has left is the subtle part. A selected card can treat the next wake-up as the end of its session, so it may miss every other request. One empty PcdRequest is therefore not proof that it is gone. I will clear the held serial only after two rc522_no_tag requests in a row, which is about 0.2 s given the 100 ms no_card_pause. Any successful read resets that counter. start_reading_cards also resets both pieces of state, so a restarted reader does not suppress the first card it sees.

This breaks the existing classification test, which puts the same UID back for each card type. After this change those would count as one held card, so I will give each case its own last serial byte. The new test puts a card, takes the first event, and waits a second. It then checks that times_selected kept climbing, that no further event is queued, and that the event-push line and the unknown-type error each appear exactly once. Finally it removes the card, waits for at least two more requests, puts it back, and expects a fresh event.